When the native-borders-maximized option is on, maximizing a form and then restoring it appears to work, but nothing checks that the round trip frees everything it allocates. Repeated maximize/restore should leave the number of live OS handles unchanged, so leaks do not build up over a session.

The test turns on ofNativeBordersMaximized, maximizes the form with SC_MAXIMIZE, and checks that the border goes away, probably by way of a window region queried through GetWindowRgn. After the restore it checks that the border is visible again and that BorderedForm::RectOf(f.Border()) matches the earlier normal rect. It looks only at what can be seen. If the region, brushes or other GDI/USER objects made when the border is dropped and brought back are never freed, every assertion still passes. A form that is maximized and restored many times would then slowly run out of handles.

I want to snapshot vcl::LiveHandles() once the flag is set and before the first maximize. After the restore assertions, I compare it against a fresh snapshot. Putting the check at the end of the full maximize-and-restore cycle keeps out handles that belong to the maximized state on purpose. If the compare fails, the teardown path still needs a look.